Every model fuzz target repeats the same setup. Each one silences the error box and the log, copies the input into a memory block, opens it as "fuzz.dgo", creates an L3DObjectData and loads it, then catches LExceptGame. The copies have already drifted: some return on a failed load, some wrap play in the same try. When the loading setup changes, every target has to change with it. The wanted outcome is one shared setup that all the targets use, so the fuzzers stay consistent.

Right now the animation-cursor fuzzer does all of this itself. It sets lErrSetMessageBoxHook to a local Quiet, turns off lErrSetMode and lLogSetThreshold, and allocates an rcptr block of size + 1. It memcpys the bytes in, opens a DData on them in read mode, creates the object data and calls Load inside a try. If the load throws LExceptGame, it returns 0. The object-data, instance and effect fuzzers carry near-identical copies, and effect_fuzz has its own Quiet. I am moving all of this into the shared model fuzz support header. It gets a Silence call for the error and log settings, a Quiet hook that other code such as the benchmark can point at, and two loaders. LoadModel throws LExceptGame as Load does. LoadModelOrNull catches that and returns an empty rcptr.

Two loaders are needed because the callers differ. This file and the object-data fuzzer only want to skip bad inputs, so a null check is clearer than a try block. The instance and effect fuzzers already wrap play in a try, so the throwing form fits there. The size + 1 allocation has to stay in the shared code, so an empty input still gets a valid block. Once this file uses the support header, it no longer needs the ddata, lerr, lexcept and cstring includes. A test should show that empty and truncated inputs return null, and a valid model still loads with its anims intact.